The formula search never reports the end of a pass when its final match falls on the very last combination (every count at its lower bound). A caller that loops until a find fails then repeats the same matches forever. After such a match, the next find should report the end once, and the call after that should start a new pass. The reference search used by the tests must behave the same way as the formula control.

Today `Find` in `ReferenceFormulaSearch` tests the current counts and calls `step()` after each one. It keeps going while nothing is found and `more` is true, then returns `found`. When the match sits on the last combination, `step()` returns false and the counters wrap back to their upper bounds, yet `Find` still returns true. The following call starts over from the top, so a pass never ends in false. The formula control is getting the same fix: it records that the step after a match failed and returns false once on the next call. The reference model must mirror that, or comparisons between the two diverge.

I can't simply return false on that final match, because the match would be lost. Instead I'll record `at_end_ = found && !more` at the end of `Find`. When the flag is set, the next call clears it and returns false without touching `cnt_`. The call after that then searches from the wrapped counts, which starts a fresh pass. `Init` must clear the flag, so a new search never inherits a pending end. Both the exact and nominal paths go through `Find`, so one flag covers them. A test should use one position bounded 1 to 2 with target 12, in both modes. It should check for true with count 1, then false with the match left in place, then true again, and that a loop run until false terminates.